The cost and prediction tests are long and uneven compared with the other test files being tidied. Every test sits inside nested namespaces, and each sample value of the small helper functions (delivery counts, predicted use, days until empty, run-out before the end) takes its own assertion line. A failure therefore shows one value at a time. I want these tests laid out the same way as the other test files: shorter, at file scope, with each group of samples checked together so a failure shows the whole row of results. The delivery-charge pricing case should no longer be in this file.

Right now every test in the file is wrapped in `namespace tw` with an anonymous namespace inside it. That works, but the other test files are moving to a flat layout: tests at file scope with `using namespace tw`, and file-local helpers marked `static`. This file has no helpers of its own, so I only need to replace the two namespace openings with the using-directive and drop the two closing braces at the end. `CostInput`, `PricePeriod`, `PredictedUse` and the rest should still resolve through the directive, and the `TEST` bodies stay as they are.

Most of the bulk is in the runs of single assertions on small pure functions. `PredictedDeliveryCount` has four cases, `PredictedUse` three, `DaysUntilEmpty` four and `RunsOutBeforeEnd` three. I want each group in one `EXPECT_EQ` that compares a list of actual results with a list of expected ones. When any case goes wrong, the message then reports the whole set of results, not one line per failing value. I could have turned them into row tables like the `PredictionEnd` loop, but for three or four scalar cases a struct and a loop cost more lines than they save. Folding the calls into a list keeps each group to a couple of lines.

The types need care. `PredictedDeliveryCount` and `PredictedUse` go into `QList<double>`, with the expected integers written as plain numbers. That is exact for these values, including the 4525 case whose comment about halves rounding up I keep above the group. `DaysUntilEmpty` returns an optional. The old test used `EXPECT_FALSE` for the zero-use and negative-use cases, so I map every result with `value_or(-1)` into a `QList<qint64>` and expect -1 for those two. The sentinel works because the real answers here are 4 and 3, and a genuine count of days until empty should never be negative. For `RunsOutBeforeEnd` I pull the end date into one `QDate` shared by all three calls and compare a `QList<bool>`, including the `std::nullopt` case that must come out false. I add short comments to keep what the separate lines used to say: use that shows as zero has no run-out date, and only a run-out more than a day before the period's end counts.

I am dropping `DeliveryChargesAndTheirTax` from this file. It checks `PricePeriod` with two deliveries, a delivery charge and split tax rates, and it is the only place here that pins values like `deliveryVat`, `tvCost` and `delivery1Cost` for that input. Before I drop it I need to check whether that pricing is covered somewhere else. I will not claim it is until I have looked.

The `PredictionEnd`/`PredictionDays` row table keeps its four rows unchanged. I only rewrap it to two rows per line, matching how the row tables in the other test files are being compacted. The first-in-first-out oil test and the loop in the prediction test that compares scaled and bought predictions stay as they are, apart from now sitting at file scope.

The rewritten groups have to pin exactly what the old single assertions did. That means 2, 2, 3 and 0 deliveries, and 4525, 4415 and 0 litres. Days until empty must be 4 and 3, with no date for zero or negative use. Run-out must be true two days before the end and false one day before or with no date. Comparing whole lists keeps those values tied to their own calls.